The shared test helper only builds report arguments for the default "vunek" mode. Tests that need a report in another mode, such as the overlap test, must assemble the arguments by hand. Every test should be able to get run arguments, with or without a report, for any mode from one place, so the flags stay consistent.

Today report_args in the helper header hard-codes "-mode vunek" and appends "-psout". The test file that runs whole installations keeps its own private run_args, which takes a mode and defaults it to "vunek". The overlap test in that file calls run_args and then inserts "-psout" and the report path itself, three separate times. The same flag list therefore lives in two places, and the report case is built by hand wherever a mode other than vunek is needed.

I will move run_args into the header, with the mode still defaulting to "vunek". I will give report_args the same optional mode and build it from run_args plus the psout pair. Existing callers that pass no mode keep their exact arguments. The local run_args in the other file has to go, because otherwise the two definitions clash. The overlap test then calls report_args with modes[i] directly. I am also rebuilding that file's two log helpers on one function that swaps the card. Tests should still produce identical argument lists in both modes.